The comments on the TFTP receive helpers in this header are out of order. The text that describes the plain receive (header room, bad checksums, ERROR 5 for a stray port) sits above the windowed variant. The plain receive is declared further down, after the timer-arming helper, with no comment of its own. A reader meeting "The same within a window…" cannot tell what it refers to. Each declaration should carry its own description, and the notes should also say what happens to a server's ERROR and why the windowed form exists.

Right now the long comment on receiving a TFTP packet explains the header room, the dropped bad-checksum datagram and the ERROR 5 answer to a datagram from the right address but the wrong port. It then runs straight into "The same within a window the caller armed…" and the ReceiveTftpPacketInWindow declaration. ReceiveTftpPacket itself comes after ArmTftpWindow, bare. The comment really belongs to ReceiveTftpPacket, and the windowed one is "the same" as it. Elsewhere I am adding a shared OACK-taking helper and handling a duplicated OACK, so callers of these receive functions get read again, and the header should read correctly for that.

I will move the ReceiveTftpPacket declaration up under its description and keep its signature unchanged, with its TimeoutSeconds and Timer parameters. I will leave ReceiveTftpPacketInWindow and ArmTftpWindow as they are, except for their place and their comments. I will add one sentence to the plain receive's comment: a server's ERROR is recorded in the StateRecord and gives EFI_TFTP_ERROR. That should match what the function already does, but I still need to check it against the implementation before I write it down. For the windowed variant I will say why it exists: packets it drops do not restart the wait. The alternative is to keep the old order and repeat the whole description on both declarations. That duplicates text that would drift, so referring back to the declaration right above is cleaner.

Only declarations move, so no code should behave differently. A build is enough to catch a signature typo. The behaviour tests that go with this work are the duplicated-OACK read and write test and the block-wrap test. Those pin the receive paths these comments describe, and they should pass unchanged across this reordering.